The screensaver always shows the lines of the text file in the order they appear, from first to last and around again. With a long file of quotes or notes that gets predictable. Users want a choice of a shuffled order, in which each pass through the file shows every line once, in an order that differs from pass to pass. Closing and reopening the saver already picks up from the stored line. With shuffling chosen, it should go on with the same shuffled pass rather than start a fresh one, so lines aren't repeated or skipped.

Today the saver window's receiver keeps the file name, start index, monitor mode and font points that the settings read hands it. ApplySettings copies these out and returns the file name and start index, and the fader always walks the file in order. On close, FormClose stores only TextFader1->LineIndex(), and only if TakenSinceStart() is true. An early close leaves the stored index alone. Nothing records an order, and a bare index means nothing inside a shuffled pass unless we also know which permutation was running.

The settings side gains an Order value, read apart from the chain like Monitors, plus an optional ShufflePass that follows LineIndex. So the receiver here has to take both and keep them: order defaults to file order, and the pass stays a std::optional. In ApplySettings I hand the fader either the file's order or a shuffled order seeded by the stored pass. When no pass is stored I fall back to a fresh std::random_device value, so a first shuffled run still gets a pass of its own. I considered reseeding on every start, but then resuming by index would land at an unrelated spot in a different permutation. Keeping the seed is what makes the stored index meaningful. On close, the store call gets the fader's current pass when the order is shuffled and nothing otherwise. It asks the fader for the pass instead of using the one read at start, because the pass moves on each time the sequence wraps.

The TakenSinceStart guard stays as it is, so an early close stores neither index nor pass. Switching back to file order should drop the pass. The sequencer test should pin down several things. Each pass shows every line once. No line shows twice across the boundary between passes. Consecutive passes differ. The reported pass changes after a wrap. A sequence started from a stored pass and index goes on with the same lines.